The noise test records noiseTestRecordedFrames after the latency on every run and at every block size, so each run is long. Only the block-size invariance check needs that full recording. The other runs should be just long enough for their analysis, and the shortened runs must still say how much output they captured.

Today a ProbeResult holds the output from the reported latency on, one channel after another. The comment says the result can be shorter when the test ends early, but nothing records how many frames each channel actually holds. Once the analysis runs stop at the latency margin, a short recording becomes normal rather than rare. For example, 347 blocks of 16 with a 5000-sample latency leave only 552 frames, and a very large latency leaves none. So I am adding a recordedFrames count next to outputChannels and documenting output as recordedFrames frames per channel, empty when there is no output or the test ended before the latency.

I prefer an explicit count over working out output.size() divided by outputChannels at each use. Division breaks down with zero channels, and every consumer would need to repeat it. The invariance check also has to change. It should record its own whole-length runs on fresh instances and compare only the leading frames each pair has in common, slicing each channel by recordedFrames. Tests should check that recordedFrames and output.size(), which is two channels times recordedFrames, match the expected values for both run lengths, including the zero case.